Adding many files, whether chosen in the dialog, from a folder or by drag and drop, freezes the program with no sign of progress. There is no way to stop a long run, and the folder search shows nothing at all. The file dialog offers only "All Files". Adding should show which file of how many is being processed, allow cancelling, and show a wait cursor. The search phase should be visible too. The dialog should offer filters for the supported formats, and focus should return to the main window when adding finishes.

Today `AddFileList` disables the main window and then walks the paths. For each path it calls `list_.AddOneFile`, appends added entries to `listCtrl_`, and calls `QCoreApplication::processEvents()` after every file. It then re-enables the window and shows any failures through `desktop_.Exclamation`. `AddFolder` first collects the whole folder through `CollectFiles` before adding anything. `AddDropped` does its own loop over directories and `FilterPath`. In both cases the user sees nothing during the search, nothing but rows appearing during adding, and has no way to stop. `AddFiles` passes only "All Files (*)" to `ChooseFiles`.

My plan has several parts. I will introduce a progress window, `CAddProgressDlg`, and route folder and drop handling through one `SearchAndAdd`. That function opens the window with "Searching files..." before collecting. If nothing is found it just closes the window. Otherwise it hands the open window to `AddFileList`, so the user sees one window across both phases rather than two flashing by. `AddFiles` still calls `AddFileList` directly, so files picked in the dialog still skip the extension filter. In that case `AddFileList` opens its own window with empty text. The bar range is the path count, and the text reads "Adding file N of M...". After each file I check `CancelRequested()` and break, so a cancel takes effect once the current probe finishes. Entries already added stay in the list, and failures gathered so far are still reported.

Processing events after every file means the list repaints after every appended row, and each append scrolls it. That can cost more than probing the file. I will keep processing events per file so Cancel stays responsive and the progress window repaints. The list itself, however, gets updates disabled and is re-enabled only when at least 40 ms have passed since the last frame. A small RAII `ListFrames` re-enables updates on exit, so the list is repainted whole when the run ends. I'll wrap window disabling the same way in `WindowDisabled`, so the window is re-enabled however the loop is left.

The wait cursor is an application override, and an override covers every window, including the file chooser, folder chooser and failure message. So `AddFiles` and `AddFolder` set a wait cursor for the whole command and push an arrow cursor around each chooser call. `AddFileList` pushes an arrow around the exclamation. A scoped `CursorOverride` keeps the push and restore balanced. For `AddFolder` I will keep saving `settings_.folder` right after choosing, before the search, so a cancelled run still remembers the folder.

Destroying the progress window may leave no window active. In `CloseProgress` I check whether the progress window was active and only then activate `mainWindow_` and process events once, mirroring what happens when an owned window closes. `OpenFileFilters()` probably lists the supported formats; I need to check it covers every kind `SourceKindFromPath` accepts. The desktop side switches to Qt's own dialog, which matches patterns regardless of letter case. `SourceList` also starts treating a file reached through a symbolic link as already listed. That affects what "ALREADY_LISTED" means here but needs nothing further from this code.

Tests should check several things. Cancelling mid-run stops before the remaining paths and keeps earlier entries. The main window is enabled and the list has updates enabled after both normal and cancelled runs. The override cursor stack is back to empty after every command, including an empty chooser result. An empty search closes the progress window without a message. Failures are reported once, after the window is gone.